Each draw's multiplier is not kept for either game today. An operator who types a draw with its multiplier, or imports an archive that has a multiplier column, loses that value. It should be stored in a per-game file next to the history. Switching games must never carry one game's multipliers into the other game's file.

I am adding a multipliers store to the history. It can be set by date and slot (midi or soir) and queried by them, and each game persists it in its own file next to the draws, for example one file for keno and another for 16-56. The history already keeps per-game state across a game switch: the list, the matrix, and the file written beside the history. playGame rebuilds that state for the new formula. If the multipliers are not reset there, a value set for keno would stay in memory and be saved into the 16-56 file on the next write.

The existing test that switches game is the natural place to pin this down. It already sets up a filter, an entered draw and a kept-beside file, then checks that playGame starts fresh. I will set a multiplier for 1 January 2020, midi, with value x3, before the switch. After playGame I will expect multipliers() to be empty, next to the existing checks on the revision and the formula. Entry validation, CLI add and import, and workspace load and save also have to handle multipliers. They probably need their own tests.